The connect dialog's host name is cut to 63 bytes of code page 932 by plain byte count. With Japanese text, that cut can land in the middle of a double-byte character, or keep a lead byte alone at the end. The host name then ends in half a character. Both the Windows and Qt dialogs should cut only between whole characters. The Qt field should also stop accepting more text than the name can hold.

Today `ConnectDialogModel::OnOk` takes `hostField.substr(0, kMaxHost)`, and the Windows dialog's `ReadConnectControls` uses `CutCp932(..., kMaxHostBytes)`. In the Qt dialog, `onOk` passes the converted text through untouched, and the field lets the user type or paste any length. A byte cut knows nothing of Shift-JIS lead bytes, so 63 bytes can end on a lead byte. I want one shared function next to the model, declared in its header, that walks the text character by character using `IsSjisLeadByte`. It stops before any character that would go past `kMaxHost`, and before a lead byte that ends the text. The model, the Windows reader and the Qt OK handler all call it, so the three cannot drift apart.

For the Qt field, I hook `textEdited`, not a length limit on the line edit. A `QLineEdit` max length counts UTF-16 units, not CP932 bytes. The hook converts the edited text to CP932 and cuts it. It writes the text back only when something was dropped, so normal typing is left alone. The tests should pin these cases. Forty "あ" keep 31 characters, which is 62 bytes. "h" plus kana fills exactly 63 bytes. A trailing lone lead byte is dropped. 61 bytes plus one kana fits whole.